Several real-display tests each hand-roll the same small "hold a thread until the test lets it go" helper: a mutex, a condition variable, a started flag and a release flag, bounded by a timeout. The Gate in this test and LongCall in another are copies of one pattern. One shared, tested helper is wanted, so the tests stay short and a fix lands in a single place.

Gate holds the window thread when HoldIfArmed runs for the armed HWND. It takes a lock, sets held_, and waits on open_ up to kHoldBound for opened_. Held reads held_ under the lock. Open sets opened_ and notifies all waiters. LongCall in the painted-window test has the same shape: Run, Running and End, bounded by kCallBound. I am moving this pattern into a shared testsupport::HeldThread with Hold(bound), Held() and Release(). The arming check stays in Gate because it is specific to this test. Gate keeps its Held and Open names, so its callers don't change. LongCall goes away completely, and its call sites switch to Hold, Held and Release.

The helper has to keep the current semantics. Held turns true once a thread enters Hold, even before it blocks. Release must work whether it comes before or after Hold, so the release is a latched flag and not a bare notify. The bounded wait must return on timeout, so a test that fails cannot hang. Release has to be safe to call twice, because TearDown calls it again after the test body already has. A test for the helper should pin down all of these: release before hold returns at once, release after hold wakes the held thread, the timeout is honoured, and a double release is harmless. The build probably needs the new header added to these test targets. The condition_variable and mutex includes can go.